The gradient test asserts that each generated colour's spec() equals QColor::Hsl. That ties the test to how QColor stores the value internally, so it can break for reasons unrelated to gradient correctness. The test should instead check that the colours are held in HSL through the project's shared widget helpers.

Right now the test builds a Gradient from a base colour and walks the nine entries in mColors. For each one it compares spec() against QColor::Hsl, then checks alpha, hue and saturation against the base and lightness against a fixed table. The spec() comparison is the brittle part. It depends on exactly how the colour ends up stored. If the gradient code or a shared helper changes which HSL-family representation it uses, this line fails even though the colours are right.

I'll replace that comparison with a QVERIFY on held_in_hsl, which comes from common/qt/widgets/value_helpers.h. That keeps the test using the same definition of "in HSL" as the rest of the widgets. I still need to confirm that held_in_hsl accepts whatever spec Gradient produces. The alpha, hue, saturation and lightness checks remain as they are and still pin down the actual values.